The hand-written fast paths are chosen by different conditions in different files: some by SSE2 support, the sharpen and blur inner loops by x86-64 with a GNU-style compiler. They cannot be switched on or off together, so the portable fallback code is hard to build and check as a whole.

Today `SharpenRun` enables its inline-assembly inner step only under `defined(__x86_64__) && defined(__GNUC__)`. The blur step uses the same guard, while the row kernels, desaturate, gray and rank code use `__SSE2__`. I want one project-wide condition in a small shared header, and every guard tests that. The switch can then be forced off to exercise the scalar path everywhere. A sharpen-only knob, or leaving `__SSE2__` in place, would keep the split.

The asm is x86-64 GNU syntax, so the shared condition must still imply both of those. I need to check the header's definition does. On a 32-bit SSE2 target the intrinsic paths would then probably turn off, which I accept. Each file must include the header before its `#if`, because an undefined macro quietly evaluates to 0. A test should build with the switch off and compare sharpen output byte for byte against the fast build.